The painting switches for automatic coasts and matching a fill to the palette group are lost on every restart, and so is whether the change-layers dock was open. A user who works with automatic coasts on has to turn it back on every session. The frame layout settings file should remember these two switches and the dock's visibility in its [General] section, next to zoom and overview, and restore them at the next start.

Right now TFrameLayout::Read and Write only carry the window section plus Zoom and Overview under "General". TMDIMain::WriteLayout fills Overview from whether overviewDock_ is hidden. The new paint switches live in paintTool_ (AutoCoasts, MatchGroup, Random) and the new change-layers dock in changeLayersDock_, but none of this reaches the ini file, so every start falls back to the struct defaults. I add three bools to the layout, read with ReadBool defaulting to false and written with WriteBool under "General", the same way Overview is done. In WriteLayout I copy AutoCoasts and MatchGroup straight from paintTool_, and I set ChangeLayers from !changeLayersDock_->isHidden(), guarded by a null check the same way overviewDock_ is, so quitting before the dock exists leaves the flag false.

I keep Random out on purpose. It is a per-stroke choice with an R shortcut and is easy to flip back on, so a random paint mode that comes back unnoticed after a restart would be a surprise. The constructor must seed paintTool_ from layout_ before the Tools menu builds its checked actions, and the dock creation still needs to read layout_.ChangeLayers. That file needs the ChangeLayersDock header for the member's type. A test should round-trip all three keys through an ini, check they default to false when missing, and check a hidden dock writes false.